The bit reservoir tests check rewinding and reads across the ring wrap. Nothing pins down two basics the frame decoders rely on. The first is that bits come out most-significant first and stay continuous across byte boundaries, with zero-width reads returning 0 without advancing. The second is that one read far wider than a machine word still lands on the right position. A regression in either would corrupt decoding silently, so both need direct tests.

The existing Reservoir tests cover RewindBits and reads that continue across the ring wrap. They never check the bit order itself on a small, hand-checkable input. I want a test with three known bytes, 0xA5, 0x3C and 0xF0, read in uneven widths that keep straddling byte edges: 4, then 8, two single bits through Get1Bit, then 3, then 7. Each expected value can be worked out by hand from the binary, so the test documents MSB-first order rather than just repeating whatever the implementation does. Starting with GetBits(0) and checking that BitsRead stays at 0 covers the zero-width edge case, which callers probably hit when a field length comes out as zero. Ending with BitsRead equal to 24 confirms nothing is dropped or double-counted.

The second case is the stuffing skip. Callers discard padding by calling GetBits with a large count and ignoring the result, so only the position matters. A count of 100 is well past 32 or 64 bits, which is where a word-based reader would most likely go wrong. After 3 plus 100 bits, the position must be 103, and the next 8 bits must be the lowest bit of byte 12 followed by the top seven bits of byte 13. I compute that expectation from Pattern rather than a literal, so the test stays correct if the pattern changes. The Huffman and scale-factor tests elsewhere are gaining hand-written cases in the same spirit.